The components test file has grown a test case for almost every behaviour. Several of these cases share the same fixture and are too small to stand alone. The container-splitting test and the window move/resize test belong together, and so do the text-wrapping test and the field scrolling and held-square repeat test. I want each pair folded into one case, with its name widened to cover both behaviours. Every existing check must keep the same coverage. This should make the suite shorter to read and cheaper to set up, matching the consolidation of the other interface test files.

In the ComponentsTest fixture, ContainerSplitsItsInnerAreaBetweenItsChildren loops over stacked and side-by-side split cases using panel, a and b. WindowMovesByItsTitleBarAndResizesByItsGrip then builds its own local ComponentContainer named "WIN", places it, frames it, and checks dragging and resizing. In the same way, TextWrapsAtWordBreaksAndNewlines ends by checking input filters on field. FieldScrollsWithinItsLinesAndItsHeldSquaresRepeat then calls setText on that same field with ten numbered lines and asserts three visible lines. Each pair touches the same fixture members. Keeping them as separate TEST_F cases does not buy much isolation for what it costs.

I merge each pair by joining the bodies into one case. Where the case boundary used to be, I leave a one-line comment that keeps the old title, so each section still announces itself. The new names are ContainerSplitsItsInnerAreaAndAWindowMovesAndResizes and TextWrapsAtWordBreaksAndNewlinesAndScrolls. I could have moved shared setup into helpers, but merging needs no new code and keeps the assertions exactly as they are.

The risk is state that now carries over between sections. In the first merge, the window is a fresh local object. The panel's earlier setFirst calls do not touch it, and the name "WIN" does not collide with panel, a or b, but I should still confirm that place() works on a new container after the panel cases. In the second merge, field leaves the wrapping section holding the text "7Q" with the LettersOnly filter on. setText fully replaces the text, and the scroll checks only move the view, so the leftover filter probably does not matter. I still need to confirm that setText does not go through the input filter. Another risk is that an ASSERT which fails now stops the rest of the merged case, but that is acceptable. Afterwards, the merged tests should report every existing expectation unchanged.